TStringGrid talks to a concrete, backend-specific grid view, and it keeps its own private helpers for resizing rows, moving the current cell, focusing editors and adding editors. That ties the grid to one backend's types and spreads the backend's work across two places. The grid should drive the Win32 and Qt backends alike through one common set of operations.

Today TStringGrid holds a vclbackend::GridView pointer and declares ResizeRows, MoveCurrentCell, FocusCurrentEditor and AddEditors as private members. Its comment calls them "the backend's side of the setters, once they have kept to the grid". The two views disagree, though. The Qt view's AddEditors takes an onTyped callback, and its setters go through a separate model. The Win32 view has SetCells, SetRowCount and the rest, but no common base. So the grid has to adapt to each one through these wrappers. Rather than keep the wrappers and add more per-backend glue, I am declaring an abstract GridBackend, which both GridView classes derive from and override. TStringGrid then keeps only a forward-declared GridBackend* and calls it directly. The wrappers go away, and Wheel and WheelNotch stay.

The Qt view now owns what the callback used to do. Typed text becomes the cell's text at once, and SetCells updates any editors that exist. The grid's source file needs its calls switched over to the interface, and that still needs a look. Tests should pin down a few things: typing still updates the cells, SetCells reaches the editors, and the current cell and row count behave the same on both backends.